Two tests copy an installed program, then mark the copy set-user-ID by shelling out to cp through system(). One of them builds the command with the paths unquoted. Both depend on a shell and report only an exit status. The test binaries run hosts from other threads, and elsewhere files that get executed are already written close-on-exec. These copies should be made in-process the same way, with a plain success check.

Today SetUserIdCopyRefuses builds "cp <KYVSWITCH_PATH> <copy>" with no quoting at all, and the fixture that prepares the power-service helper quotes GIVE_UP_ROOT_PATH and the target in single quotes. Both hand the string to system() and assert a zero status. Both then chown the copy (to other_ in one, to root in the other) and chmod it to 04755. A path containing spaces or quotes would break the first command, and a failure says nothing useful. The neighbouring test setup is moving to write scripts through writeFile with close-on-exec descriptors, so that a host started by another thread does not hold the file open and fail with "Text file busy". I want these copies to follow the same discipline, so I'll use a copyFile helper from testutil/testfiles.h that takes a source, a target and a mode and returns a bool I can ASSERT_TRUE on.

I pass 0755 rather than 04755 on purpose. chown on a file can clear the set-user-ID bit, so the existing chown followed by chmod(04755) must stay in that order, and the copy only needs to be executable at first. Nothing else about the two tests changes. They themselves would show it if the copy no longer ran or carried the wrong owner and mode.